Typing a folder path into the search window's folder field does nothing today. New search still searches the last folder chosen through the dialog, so the field can show one folder while another is scanned. The search should use whatever folder the field shows, whether typed or chosen. It should refuse a folder that does not exist or is not an absolute path, and report it.

Today BT1Click looks only at SearchFolder. Only B1Click fills it from the dialog, so Edit2's text never reaches the search. B1Click already compares Edit2's text with SearchFolder so that a name's original bytes survive when the field still shows it. I want that comparison reusable, so I'll move it onto the criteria page as a Folder(known) helper. BT1Click can then take the folder from it, and so can Read. BT1Click checks for an empty field, opens the dialog if it is empty, then validates the result. The path must start with PathDelim and be an existing folder, or the IDS_57 message is thrown. I won't expand "~" or trim blanks. Relative paths are refused. After validating, SearchFolder is set to the value with a trailing delimiter, and Edit2 is updated to match.

Because BT1Click now reads the field, every bench and test that set SearchFolder directly has to set Edit2's text instead. Otherwise they would hit the dialog. This bench in particular passes tree.path with no trailing slash and needs QLineEdit and CriteriaPage included. A test should type a folder key by key into the field and check that the typed folder is the one searched rather than the previously chosen one. It should also check that a bad path is refused.